The batch tool can only run jobs. Printing a pitch test chart, with bands of lines at candidate pitches around a given pitch, still needs the window. Users want the batch tool to make that chart too, so calibration can be scripted. It must check its options as the window checks the same values.

Today BatchOptions holds only what a run needs: pitch, sharpness, size, anchor, the simulation fields and so on. The header also declares isPlainNumber, the check that a typed value is a bare decimal. For a chart mode I need a pitchTest flag and the chart's own fields: range, step, resolution and bandHeight. I keep them as the typed strings, like pitch and width, so they can be checked the way the window checks them. I keep isPlainNumber unchanged in behaviour but move its declaration next to leadingNumber, so both this header and others use one definition. That means including that header here.

Parsing has to know which options belong only to a run (sharpness, anchor, simulation and the like) and which only to a chart (range, step, resolution, band-height), and refuse a mix. A chart still needs --pitch and -o, and it takes no pictures. Tests should cover a full chart command line and each refusal: pictures given, a run-only option given, a missing pitch or output, and a chart option without --pitch-test. The usage text gains a section for the chart. The white-gap check has to stop relying on the moved digitsAt.